The save-slot tests that drive the player with real key presses under a virtual X server are timing-based. They sleep a fixed time after start and 0.7 s after each key, then stop the player. On a loaded machine a key can still be unhandled when the player is killed, so the tests fail at random. Each key should instead be followed by a wait for evidence that the player handled it. The X-session plumbing, which other window tests copy, should be shared with them. The test folder should also be keepable for inspection after a failing run.

Today `key_script` builds a shell script that starts the player and looks for its window with `xdotool search --sync`. It polls `out.txt` for a `^display ` line for up to 300 tries of 0.1 s, then sleeps 1.2 s, focuses the window and sleeps 0.3 s. It types each key with a fixed 0.7 s pause and sends SIGTERM. `play` writes this to `keys.sh` and runs it through `/usr/bin/xvfb-run`. The server number is picked from `FIRST_SERVER` plus the pid modulo `SERVER_SPREAD`, the server is started with `-ac`, and the run has a 120 s limit. Nothing checks that a key was handled before the kill, so the pauses are guesses. A slow software-rendered refresh can outlast them, and the printed lines the tests assert on never appear.

The window test and the debug-capture test carry near copies of this plumbing, with their own server-number tricks and fixed sleeps. So I want one shared helper for the session. `x_session_tools_present` checks the tools, and `x_session_start` launches the player and waits until its loop runs. `x_session_stop` sends SIGTERM and writes `status.txt`, and `x_session_run` runs a script under xvfb-run in the folder. Each test then supplies only the steps between start and stop. Here `key_script` becomes the start, a `windowfocus --sync`, the steps and the stop. I would rather pull this out than tune the sleeps again, because longer sleeps only make the tests slower without making them correct.

A step is a key followed by a real wait. `key_then_line` emits `xdotool key`, then a `wait_lines` call for the count-th stdout line matching a pattern. For the recording test the keys are p, o, p. The first p has no slot and prints nothing to wait on. Keys are handled in order, though, so once "state saved to" appears the earlier p has been handled too. I send it bare and wait only after o and after the final p ("state loaded from").

The read-only case is harder, because a failed save prints nothing to stdout. Its only trace is the on-screen notice. There I start grabbing pictures, press o, and grab until text shows in the first text line's box, at 24, 24 with size 480 by 36. That needs `import`, so the tools check and the skip message now name it too. I should check that the helper's `grab_start` and `grab_until_text` accept exactly those arguments.

The read-only run has its own edge. The player runs as nobody in a folder set to 0555, so every file the session writes must exist beforehand. The test already pre-creates `out.txt`, `err.txt` and `status.txt`. The shared session probably also writes `session.sh`, the `notice1.ppm` picture, `gave_up.txt` and a `grabs` folder. Those must be made by the test, the `grabs` folder with mode 0777, after the chmod and before the player runs. I'll confirm the exact names against the helper. `-ac` still matters, since nobody is another user connecting to the server, and the helper should keep it.

The tests should still pin down the same outcomes. In the first test the save line comes before the load line and the slot path is `zelk.mds`. In the read-only test there is no "state saved to" line, the old slot files are unchanged, and status is 0. When a wait gives up, the failure should show up rather than pass silently. Separately, `ZELK_KEEP_TEST_FOLDER` in `ProgramFolder::TearDown` lets me keep a failed run's folder to look at its pictures and logs.